When an animation or picture export fails to write, the dialog shows only a generic "cannot write this path" style message. The user cannot tell which file failed or why, for example a locked file or a full disk. The export dialog should show the writer's own message, naming the file and the reason.

Today OnExportAnime calls ExportAnimation and ExportPictures without any way to learn more than the error code. On failure it builds the message from AnimeExportErrorText(error, path) alone. The export layer now writes files through a writer that reports a message naming the file and the reason. ExportSheet and WriteExportFiles already accept an optional `std::string* why` that receives this message on WriteFailed. So I can declare a `why` string next to `message` and pass `&why` to both calls.

I use `why` only when the error is WriteFailed and `why` is not empty. For every other error, and when the writer left it empty, the existing AnimeExportErrorText text stays, so non-write errors read as before. Cancelled still shows nothing, and fileFailure is decided by the same three errors. The sheet branch is not changed in this step. It probably should pass `&why` to ExportSheet as well, so I need to look at it. A test should force a write failure, for example a read-only target, and check that the dialog message is the writer's text rather than the generic one.